The list of QCL part numbers qualified to 125 °C names single part numbers rather than whole ratings. Today one tolerance of a rating can be listed while the other tolerance of the same rating is left out, which makes no sense for a temperature qualification. The list should be built from qualified ratings, so that every tolerance of a listed rating is listed too. It should still hold exactly 25 part numbers: thirteen of the larger cases up to 16 V, with the last of them sold in 20 % only.

At the end of BuildProductRange the code walks every ProductPart. It collects into hot the shown part numbers of QCL models whose case is D, E or V and whose rating is at most 16 V. It then takes 25 evenly spaced entries, (2i+1)·n/(2·25), into qcl125Parts. Each rating probably appears in hot once per tolerance, so this spacing lands on part numbers, not ratings. It can take the K part of one rating and skip its M part. The list then stops describing qualified ratings. Nothing on the model records that it is 125 °C rated.

I want the choice made once per model, inside the per-series loop, before the part numbers are generated. For the QCL series I collect the indices of the chosen models in D, E and V cases at or below 16.0 V and spread thirteen picks over them with the same midpoint spacing. I mark each pick with a new rated125 flag. The thirteenth also gets twentyPercentOnly. The tolerance branch then sends a twentyPercentOnly model down the M-only path, beside ToleranceSet::MOnly, so that rating yields only its M part number. The other twelve presumably get both K and M, which gives 25. The final loop then just collects the parts of rated125 models, the same way qaw200Parts collects rated200. I considered keeping the filter at the end and de-duplicating by model. But that cannot express a rating sold in 20 % only, because its K part number would already exist.

ProductModel needs both new flags. If fewer than thirteen ratings qualify, the loop stops early and no model is 20 %-only. The count check against want then fails, which is the right signal. The rated200 branch is checked first, but QCL models are not QAW, so the two flags should not collide. The test should keep the 25 distinct part numbers. It should also check, for each library name behind a listed part, that every catalogued record with that name appears in the list.